Two problems show up at startup. A stored window rectangle that is tiny, for example from a hand-edited setting, is restored as a window far too small to use, and the user can also drag the window down to a sliver. Separately, on a machine with no sound device, the notice about it pops up from inside the first paint, before the window has appeared. The window should never get smaller than a usable minimum, whether restored or resized. The no-device notice should come only once the first frame is on screen.

Today the first paint in paintFrame plays the start sound and starts the music directly, when firstPaint is set. That first sound opens the sound device, and when there is none a message box appears. So a modal loop runs inside the paint, before the window has been drawn. I will move the sound and music calls into a small member function and post it to the event loop as a queued call from the first paint. Calling the same code from a timer would also work, but a queued invocation says exactly what I mean. signalFirstPaint stays where it is. Because the sound now runs after the paint, the existing first-paint tests must flush posted events before checking what was played. A new test should record, at the moment of the first play, that the window is visible and has a paint tick, and that this happens exactly once.

For size, I will set a minimum size on the window using the shared minimum constants in the window-placement header, so a resize cannot go below it. The placement clamp also needs to grow a stored rectangle up to the minimum while keeping it on screen. A test should check that a 1×19 stored rect opens at 320×240, cannot be resized below that, and saves 320×240 on close.